Processing a large prescription file spends too much time per line. Two costs stand out. Every line keeps a copy of the previous line's characters so that only changed fields are split again. Every time a new prescription number appears, its lookup in the index of earlier prescriptions waits on memory. I want each line to cost less, and these lookups to rarely stall, on the files we actually receive. Every result, count, message and report must stay exactly as it is today.

Today `leggi_riga` treats the first line apart from the rest. It splits the first line whole. For every later line it calls the `dividi_riga` overload that takes `precedente_` and re-splits only the fields that differ. Then it copies up to `lunghezza_letta` characters of the line into `precedente_`. That copy happens on every line, and the comparisons on every line after the first. The text fields are now probably handed over as views of the line, with the remaining conversions kept cheap or remembered, so the saving from skipping unchanged fields likely no longer covers that cost. I'll split every line whole, which also lets me drop `prima_riga_` and `precedente_`. The other real stall is `IndiceRicette` probing a slot for a number it hasn't touched recently.

The reader can now expose `gia_letto()`, the bytes already in its block past the current line, which is the start of the next line. While the current line is being checked, I can read the next line's `num_ricetta` field from those bytes. If it differs from this line's, I'll ask the index to prefetch the first slot that number hashes to. That needs the index to separate `primo_posto` from the probing loop, and an `anticipa` that is a no-op without GCC builtins or with no slots.

The field position is 1-based, so the offset is `posizione - 1`. Both the block remainder and the current line must hold `posizione + lunghezza` bytes, otherwise I skip the hint. That covers a next line only partly in the block, but not a short next line. I'll trim the number before prefetching so it hashes like the real lookup. The prefetch is only a hint, so results can't change. Tests should pin that `gia_letto()` always equals the file contents from `posizione()` onward, across mixed line breaks and blocks, and that run output stays identical.